The dashed curves in the bow plot (the geometric-optics curve) and the dashed glass curve in the Descartes deviation plot do not read as dashed: each curve is drawn as many very short segments with the surface's dashed line style switched on, so the gaps probably never show. The glass curve is dashed on purpose so it can be told from water's red curve. Dashed curves need a visible on/off pattern on every surface, and solid curves must look exactly as they do today.

Today `plot` sets `surface.draw_style` to the given `LineStyle`, draws one `surface.line` per pair of neighbouring samples, clipping each y to `top` with `std::min`, and then resets the style to solid. The Descartes `draw_curve` does the same with a 0.5° step. The sample spacing is small, so each segment is probably shorter than one dash and the dash pattern restarts on every call. That would make a "dashed" curve look solid. Depending on the line style inside the surface also ties the look to whatever backend is drawing.

I would rather do the dashing myself at the polyline level. A shared `draw_polyline(surface, x, y, dashed, dash)` in the plotting helpers skips every other run of `dash` segments when `dashed` is set. It guards `dash` with `std::max<std::size_t>(1, dash)` and draws only up to the shorter of the two vectors. The callers here pass four arguments, so `dash` probably has a default in the header; I still need to check that. `plot` then builds a clipped copy of the values with `std::transform` and hands that over, which keeps the old clipping to `top`. It takes a plain `bool` instead of `LineStyle`, and its callers pass `true` only for the geometric curve. `Material` in the Descartes picture gets a `bool dashed` as well. I need to check whether `LineStyle` and `draw_style` are still used anywhere, and whether they can go.

A test should check three things. A solid polyline of n points draws n−1 segments. A dashed one leaves out exactly the odd-numbered runs of `dash` segments. Vectors of different lengths never index past the shorter one.